The check names, warnings and input-error messages that the joint calculation prints are written in Croatian without diacritics, e.g. "Sidro: slom celika, posmik" and "ploca". The report should spell these properly ("čelika", "ploča", "čvrstoća") so the output reads as correct Croatian.

Today the calculation fills TProvjera::Naziv with ASCII-only labels such as "Sidro: slom celika, posmik". Those labels then flow into TekstNajveceIskoristenosti and into the summary lines. Some user-facing text, like "Najveća iskorištenost" and "POGREŠKE", already carries diacritics, so the missing ones in check names and warnings are an inconsistency rather than a limit of the output. I am correcting the string literals at their source. An ASCII mapping layer would only keep the wrong spelling in the data. The tests compare exact strings, so every expectation that names a check, a warning or an input error has to follow. In this test that means the governing row name and the text "> 1 (nosivost iscrpljena: …)".

Multi-byte UTF-8 characters are a risk where the summary pads names into fixed-width columns. If that padding counts bytes, "Sidro: slom čelika, posmik" would shift the columns. The expected summary lines still put "10,00" in the same place, which assumes the padding counts characters. I still need to check the padding and truncation code for that.